The scan benchmark times the program's list and status bar in the default locale only. This understates the cost of sorting file names, because a Japanese locale's collation is probably the most expensive order. The benchmark should measure that worst case so its ratios against `find` reflect what Japanese desktop users get.

Right now the benchmark builds a QApplication and scans the generated tree through the program's window, list model and status bar. It alternates with `find` and reports median ratios and resident memory. It never sets a locale, so the list's order follows whatever the environment provides. On a typical build or CI machine that is probably C or English, where comparison is cheap, so the numbers flatter the program. I want the benchmark to pin the costliest realistic case. I'll set QLocale's default to Japanese/Japan right after the QApplication is constructed and before any scan runs.

Whether the list model actually collates through QLocale's default needs a look in the model code. If it uses a collator built from a different source, this setting won't reach it. The header comment also describes what the benchmark does, so it should say the list is in a Japanese locale's order. A good check is that the sorted order under this setting differs from a plain byte order for mixed-case names like .MP3 and .mp3.